Logging in with a new build marks the shop as belonging to that build before any upgrade step has run. If a later step fails, the previous release is locked out of a shop that the new build has not finished upgrading, so nobody can work in it. A role that does not own the objects a login changes gets partway through before it fails. Amounts that an earlier release posted off the cent meanwhile stay in partners' balances. The shop should change hands only when the login completes, and those amounts should be brought to whole cents.

Right now RunLoginSequence calls RecordSchemaGeneration as soon as the user is found. That happens before the views, triggers, functions, migrations and table structure are brought up. From that moment a program of an earlier release is kept out. If any later step fails, stopAt restores the Session, but the generation is already written. The shop then belongs to neither release. A failed write of the generation is only logged with LogFailure, and the login goes on as if it had succeeded.

I want the handover at the other end. Until every step has gone through, the release that had the shop can still log in and work. So recording the generation moves to the last step, together with the writers' rule on every table, in TakeShopForThisBuild. That function takes the write lock and refuses when a newer build has recorded its generation meanwhile. It also holds the schema objects once more, because an older program may have put its own back while the steps ran. Because the older release may have run its own login in that window, a kept table may need counting again, so RunKeptCounts runs right after. If it fails, the login stops at MigrationTitle with that failure. A failure inside the handover itself now stops the login under "版本规则" instead of being logged and ignored. RecordSchemaGeneration has no callers left, so I drop it and keep WriteSchemaGeneration, documented as a step inside the caller's transaction. bringFileUpToDate has to follow the same order. It refuses a newer file up front with refuseNewer and takes the file for this build after its migrations. kSchemaGeneration goes to 3, since the writers' rule is part of the schema.

A newer-generation refusal can now happen after the Session has been switched. It therefore needs the same restoring path as a failed step, but with its own text rather than LoginStepFailedText. I split stopAt into refuseWith, which restores the Session, closes the database and sets Refused with whatever text it is given, and a thin stopAt on top of it.

Ownership is the other early stop. The steps alter objects that only their owner may alter. A role that owns none of them would otherwise get through reads and fail midway. So before the first step I ask ObjectsNotOwned. If something is not owned, I log the text from NotOwnedText and refuse with "登录没有完成：…。". If that check itself throws, it goes through failedAt as "检查权限".

Writers without the shop's rule could leave partner money off the cent between the start of the upgrade and the moment the database refuses them. mendMoneyOffTheCent runs after the handover, when no new such rows can come in. It first probes with a limit of 1 so that a clean shop costs one read of the headers. Then it mends a thousand documents per transaction, which keeps any single lock short. The loop stops when a slice comes back short or when nothing in it changed, so a document that cannot be mended does not spin forever. If anything changed, it writes one note with the count, through logNotes, and adds it to migrationNotes. A throw stops the login as "往来金额按分核对".

For tests, the previous-release cases that saw 353644000 owed with 0.004 open should now see 353640000 and 350000000. The login notes should say "1张往来单据的金额不是整分". Kept-table counting should still come out empty afterwards. A failed step should leave the generation unchanged, so that an earlier release can still log in. A role that owns nothing should be refused before any object changes. A newer generation recorded during the steps should be refused with the Session restored.